Automated WebDriver tests cannot exercise file drag-and-drop on the window. A real drop arrives only through GTK drag signals, and a test harness cannot synthesize those. So nothing tests how the page receives "drag-enter", "drag-over" and "drag-drop" with their paths and positions. Test builds that have automation enabled need a way for a test to drop a given list of file paths onto the window. The page should then see the same events, in the same order and shape, as it would for a real drop. Ordinary builds must not get this capability.

Right now everything about a file drop happens inside on_data, the "drag-data-received" handler. It checks that the target is the uri-list atom and stops emission so WebKit never sees the drag. It then stores paths_of(selection) in shell.drop.paths, emits "drag-enter" the first time the data arrives, and, if dropping is set, emits "drag-drop", calls gtk_drag_finish and resets DropState. The event logic is tied to GTK objects: a GtkSelectionData, a GdkDragContext and a time. A test has none of these, so it cannot reach that logic.

I'll split out the part that doesn't depend on GTK as receive_paths(Shell&, std::vector<std::string>). It stores the paths, emits the enter event if the drag isn't already inside, and returns true after emitting the drop and clearing the state. on_data keeps the target check and the emission stop, and calls gtk_drag_finish only when receive_paths returns true. Real drops therefore behave as before. I prefer this to writing a separate fake-drop routine that emits the events itself. Two copies of the enter/drop sequence would drift apart, and the test would stop proving anything about the real path.

inject_drop, built only under KELVANE_AUTOMATION_ENABLED, acts out a drop. It first calls cancel_pending_leave and resets DropState, so a leave timer or stale state from an earlier drag cannot fire into the injected one. It then calls receive_paths once as the first motion's data, which produces the enter event. Next it emits "drag-over" at position(shell.drop), sets dropping, and calls receive_paths again as the drop's data. After a reset the position is whatever a fresh DropState holds. That is probably fine for tests, but I should check what position reports. I need to copy paths for the first call, because the second call moves them.

The internal header needs the declaration, guarded by the same macro. handle_ipc needs a "test|drop" command, allowed only when shell.automation is set. It collects the string entries of args["paths"] and skips anything else. A test should check that the page gets exactly drag-enter, then drag-over, then drag-drop with the given paths, that no drag-leave follows, and that an empty or malformed paths argument still produces the sequence with an empty list.